The live window reads --start by its own rule, separate from the one capture and parallel capture use. A show time of zero is ignored live but honoured by capture. Every mode should turn --start into the same frame, so live previews match what capture renders.

Right now OrvLiveNavigation::EnterAt takes a scene index and a millisecond count separately. It enters at the scene's first frame when the scene is not negative. Otherwise it enters at the first frame at or after the time, but only when ms > 0. The capture, parallel capture and play paths each carry their own copy of the mapping, and those copies test ms >= 0. So a start of zero milliseconds is treated differently live, and the UINT32_MAX clamp is written out in several places. I am moving that mapping into one function, OrvFrameOf, declared beside the capture helpers. All callers will use it, and EnterAt will take the OrvShowPoint itself.

EnterAt will enter only when point.Given() is true. I expect Given() matches the scene >= 0 or ms >= 0 test, so the fallback of 0 should not be reached, but that needs checking. The caller that passes the scene and ms today must switch to passing options.start. Its header needs a forward declaration of OrvShowPoint. Tests should cover a zero-millisecond start in live mode, a scene start, and a time past UINT32_MAX being clamped. Each case should land on the same frame capture picks.